A company whose profile has four fiscal periods a year is refused by the report generator today with a message of its own about 12 or 13 periods. The check tool and the profile's view refuse the same record in different words. The generator should name that refusal in the view's own words, with its view-check status, so that every tool describes the same bad record the same way.

At the moment the generator test expects status 1000 for every refused company. The four-period case expects "Incorrect procedure. Company SAMLTD has 4 fiscal periods a year; only 12 or 13 can be reported." The check tool already writes lines like "Company SAMINC, view GL0055, record AP: GRPCOD -1 is refused (Invalid Input. ...)". I want the generator to stop with that same form for the profile's PERDFSC rule: "Company SAMLTD, view CS0001, record SAMLTD: PERDFSC 4 is refused (Invalid Input. PERDFSC is 4; a company has 12 or 13 fiscal periods a year.)" The status should be host::VIEW_CHECK_FAILED, not 1000. That matches what typing the value into the view would produce. A second, generator-only wording would drift from it over time.

The missing-profile case still returns 1000 with its "no company profile" message, so each case now carries its own expected status. The test should pin down the exact text and status for both cases, and confirm that no lines are written. Elsewhere, kMsgBadCalendar drops its company prefix because the fault line names the company itself. The fiscal-year verify now prefixes "Invalid Input.". Whether kMsgPeriods is still used needs a look.